On sixteen bells at small figure sizes, around font size 6 and 7, the blue line comes out no wider than the treble's red line, or even thinner. The blue line is meant to stand out clearly from the treble. The pen width at these sizes seems to be worked out wrongly, so the two lines cannot be told apart by weight. The wanted outcome: at small sizes the blue line is drawn clearly heavier than the treble line, about twice its width, as it is at larger sizes.

The pen width comes from a formula along the lines of (width of "8" − 6) / 3, and it passes through the helper Whole, which today uses std::floor. At small figure sizes the digit "8" is narrower than 6 pixels, so the fraction is negative. Floor turns it into −1 instead of 0, and the width that follows, pw, comes out one too small. The blue line's pen is then scaled from a bad base, so it loses its intended weight over the treble. The comment to add to Whole says so directly: a negative fraction should count as 0. Changing Whole to std::trunc fixes this in one place. Clamping at each call site would also work, but Whole is the helper meant for taking the whole part, so cutting toward zero there is the right fix. I still need to check the other callers of Whole. For positive values trunc and floor agree, so only callers that can see negative values change, and I should make sure none of them relies on rounding down.

The test should draw plain hunt on sixteen, with lines only and the treble and one blue bell on. It should run at widths 140 and 160 and assert that the font size is at most 7, so we really are in the small range. It should also pin State().pw at 2. Then it sums the ink of the red and the blue pixels, weighting each by how far it is from white. In plain hunt both bells travel paths of equal length, so the ink ratio tracks the ratio of the pen widths. The test expects the blue ink to exceed 1.5 times the red.